The graph test clicks the Export and SavePicture buttons through the graph's own member pointers. If a button is missing or renamed, the test crashes instead of failing with a clear message. It should find the buttons the way a user-facing lookup would and report which one is missing.

Right now the loop in the graph test walks a list of `QPushButton` pointers taken straight from `graph.Export` and `graph.SavePicture`. It clicks them in the order Export, Export, SavePicture, SavePicture, Export. This ties the test to those members being reachable from the test. It also means a null pointer goes straight into `QTest::mouseClick`, which gives a crash rather than a useful failure.

I'll keep the same five-click sequence but iterate over object names. For each name I look the button up with `graph.findChild<QPushButton *>(name)` and guard it with `QVERIFY2(button, name)`, so a missing button fails with its name in the message. This relies on the buttons carrying the object names "Export" and "SavePicture", probably set in the form, so that still needs a check. The QVERIFY2 sits inside the lambda, so on failure it probably returns only from the lambda, and the outer test should still record the failure. The chart comparison afterwards still pins down that the clicks produced the expected output.